When a branch-and-bound node is already being solved on the second core, the main thread solves only one other node while it waits and then blocks until the second core finishes. If the second core's solve is slow, the main core sits idle. It should keep solving upcoming nodes until the second core is done, and the shared wall time should be split fairly among all nodes solved in that span.

In the branch of `BranchAndBound::solve` where `ahead.node() == id`, the code grabs one node from `next_up()` and solves it through `solve_here(..., false)`, storing the result in `early`. It then calls `ahead.take(cancel)`, which blocks. The elapsed wall time is halved between the two solves, or given whole to the ahead solve if nothing ran beside it. The cost is that the main core idles for however long the ahead solve takes beyond that one node. I'll turn the single attempt into a loop. It keeps pulling from `next_up()` until `ahead.ready()` becomes true. It stops early if there is no next node or if `solve_here` throws `Stop`, and that node is left for its own turn as before. The loop runs its body at least once, so behaviour matches today's when the ahead solve finishes first.

The pointers to the solves done beside the ahead node go into a vector. Wall time is split evenly over 1 plus their count, and every beside node gets the same share. That keeps the path-choice timing comparable with the fast path. The pointers stay valid only if `early` is a node-based map such as std::map or unordered_map, which needs a check. A test should confirm that several nodes land in `early` while a slow ahead solve runs, and that their seconds add up to the wall time.